Setting an element's inner HTML to a deeply nested fragment can produce a page that no longer reads back the same. The fragment may be shallow enough for the parser on its own, but once placed inside the page it nests too deep. The parser then stops reading and drops everything after it. The fragment's text and the rest of the page should survive a write-out and read-back.

Right now `replaceChildren` parses the fragment wrapped in `<html><body>` and `copyChildren` copies the result into the target element. It skips the head and flattens html and body elements into their content, but otherwise copies element structure as-is at any depth. A fragment such as 255 nested `<b>` tags parses fine alone. Under the page's root, body and target, though, it goes past the depth at which the parser stops reading a page, so writing the page out and reading it back loses text.

My fix is to give `copyChildren` a budget of remaining levels. It starts from a fixed ceiling below the parser's limit, minus the element depth of the target, counted by walking parents. Once the budget runs out, elements are flattened into their content, the same way html and body already are. That keeps the text and drops only the tags, and I prefer it to rejecting the fragment.

The test sets 255 nested `<b>` tags around "depois". It expects the call to succeed, expects the text to start with "depois", and checks that the page reads back the same.